The MIDI log dock breaks when the keyboard's traffic runs on its own thread. The log's listener fires there, and the table model then touches its rows and reads the shared log from the wrong thread. The log view should stay correct and thread-confined while messages arrive from the keyboard's thread.

Today MidiLogModel keeps only a count, shown_, and reads each row straight out of platform::MidiLog::instance().entries(), indexing from the end. Its listener calls appended() directly, so the begin/endInsertRows calls happen on whatever thread recorded the entry. Once keyboard I/O moves off the window's thread, that is the keyboard's thread. The view can also query data() while the log is changing under it. Because rows are computed relative to entries().size(), any entry that arrives before the model catches up shifts every row.

Queuing a bare "something appended" signal would not fix the drift. The model still re-reads a log that may have moved on. So I'll have the model keep its own copy of the rows. The constructor snapshots the last min(size, limit_) entries. The listener posts each entry by value through QMetaObject::invokeMethod, so append() runs in order on the model's thread. append() drops the front row when the rows are full and pushes the new one at the back. A limit of zero has to return early, or it would pop from an empty deque. clear() empties both the log and the rows. A test should check that keyboard traffic never runs on the window's thread. Tests that trigger commands now have to wait for them to end before checking results.